If the program is asked to stop, for example by SIGTERM, while an import is unpacking a large archive, it does not reliably end well. It should wait for the import in progress to return, save its store and exit normally with code 0. The store must load afterwards, and the user's archive must stay where it was. Today quitting in the middle of a long unzip risks a crash, a torn store, or an archive that goes missing. That is the moment users are most likely to quit, because the work is visibly slow.

The import's tool runner turns the differ's event loop in slices while the unpacker runs. Scans, timers and probably a quit request can therefore be handled inside a hand-over. If the termination path tears down the differ, the store context or the watcher while the hand-over is still on the stack, the import returns into freed objects, or the save happens mid-import. Quitting should instead be deferred. The program notes that it must stop, lets the running import return, and then saves and exits through the normal path. I could kill the unpacker or exit immediately, but either leaves a half-done import and skips the save, which is what this test guards against.

For a test I need a real child process, so I run the binary with --no-tray, RIVULET_TEST_TIMINGS=fast, and RIVULET_UNPACK_LIMIT raised to 4000000000 so the archive is accepted. The zip is built with python3: 600 MB of zeros deflated at compresslevel=1 with force_zip64. That makes a small file that takes unzip a few seconds. I write it to a .tmp name in Downloads and rename it, so the watcher sees big.zip only as a finished file, though the partial .tmp sits in Downloads too.

I wait for the startup line "searchLocation:" and then for the "^^/usr/bin/unzip" line showing the unpack has begun. I pause 300 ms and send SIGTERM. The test then requires a normal exit with code 0 within 120 s, that the store opens cleanly, and that big.zip still exists. Other files will need attention too: the signal or quit handling, the import runner's wait loop, and probably pass scheduling so no pass starts inside a hand-over.